The test that checks a freshly initialised bug AI is a flat run of expectations in no clear order, so a reader cannot tell what each group means or why values such as the 15 reach or the exclude mask are expected. The same checks should be kept but grouped by what they describe and briefly explained, so the test reads as a specification of the starting state.

The InitGivesTheStartingValuesAndTheStandingGoals test asserts the goal fields, behaviour fields, body vectors and unit settings in one mixed list. step sits among the behaviour values, and fade sits before the up and heading vectors, so nothing shows which fields belong together. I am tidying nearby code anyway, turning the aim-height table into a switch, so this is a good moment to make the test read cleanly too. I keep every assertion and its expected value. I only move step up beside aiState and currentGoalType, and fade down beside upVector and heading, and put a one-line comment over each group: goal state, behaviour, body, and what the unit sees.

The comment that needs most care is the one over dwExcludeMask and the VN_ATTR_RANGE check. It should say that the unit starts by seeing neither weapons nor unsighted units, and only 15 far, while its row gives 30. That difference is the surprising part, so it should be spelled out. The test must still pin the same values: VNBUG_AISTATE_FIRST, VNBUG_NO_GOAL, step 1, mode and returnMode normal, no noise, aggression 1, groupDistSq 225, the up and heading components, fade 100, the mask 0x1000008, the range 15, and a non-null msTimer.